The lock-screen exposure report still lists a side panel's rows (apps, playlists, contacts and so on) even when the locked-action policy refuses that panel, or asks first on a phone with a passcode. A stranger then sees none of those rows, so the report overstates the exposure.

In addPanels I fill an entry for each side panel with its policy, what it shows and how to turn it off. Then I always go on to add an entry for each inner row, reached through "a row of the left/right panel". That used to match the phone, since any pull opened the panel. Now touchesBegan asks the locked-action gate through mayPull before grabbing a side. Under a refusal the panel never comes in. Under "ask", the panel appears only after the right passcode. So the inner rows should be counted only when the panel actually opens to a stranger. That happens when the policy is Allow, or when it is Ask and device.passcode is false, because asking with no passcode lets the panel straight through.

I skip the rest of the loop body for a panel that does not open. I do this after e.offBy is set, so the panel's own entry keeps its policy and its off text. I still need to check that nothing later in the loop body (for example, where e gets recorded) is skipped by this. A test should cover all four cases: Allow with rows listed, Refuse with none, Ask with a passcode with none, and Ask without a passcode with rows listed. It should do this for both the left and the right panel.